Window drawing has to leave out the rectangles where videos play in their own overlays. Today the X11 code gets those rectangles from a hook, not from a record the display owns. The display should hold its videos' overlays, set by the video code, so every drawing path sees where the videos are now. It should also drop them when a video stops.

Today the X11 drawing finds the videos to cut out by calling gX11Hooks.videoOverlays. The tests fake this with a global gVideos list and an installed hook. The mask test in this file then checks what BuildVideoMask returns and draws with BlitToDisplay and FillDisplayRect, but never reads the overlays from the display record. I want the display record itself, vlPlatformWindow, to carry the overlays. The video code sets them through one setter, which clamps the count to kVideoOverlayMax and copies the rectangles. Drawing reads them at draw time. The rectangles stay unclipped in the record: a video can hang off the edge, and the display can change size later, so clipping belongs where the drawing happens (ClipVideoOverlay).

In this test I want to pin down a few things. After two videos start playing, videoOverlayCount is 2. The second video's rectangle sits at x 72 with width 16 as stored, even though it reaches past the 80-pixel-wide picture. After both videos stop, the count drops to 0 and BuildVideoMask returns nullptr. The X11 tests should move from the hook to setting overlays on the display.